During a long adjustment on a large network, the progress window stops updating while the observation equations for directions, distances and levelling are being assembled. The screen looks frozen. Keep the progress display alive through those loops, so the user sees that work goes on and a stop request still takes effect.

Right now AddDirectionEquations, AddDistanceEquations and AddLevellingEquations each walk every station up to the point count and build rows for its observations. None of them says anything to the screen. The command and each iteration already run inside a progress that can be cancelled. With many stations, though, these loops run a long time with no report. The window looks hung, and a stop is only noticed once the whole pass ends.

These loops have no step count of their own; the step count belongs to the pass around them. So I don't want a new CProgress here, and I don't want to pass one in. A call to CProgress::Alive at the top of each station iteration re-sends the innermost progress's last step now and then. That is the same hook the factorisation and cofactor loops use. Alive is probably cheap, since it counts ticks and only reaches the screen occasionally, so calling it once per station is fine. It doesn't stop the loop itself. A stop is seen at the pass's next Step, and RepeatPasses then treats that as a silent failure and restores state. A test should check that a stop requested during equation building leaves the document as it was before.